The package-verification tests have three gaps. Their expectations are written in terms of the product's own block-size and read-ahead constants, so if those constants change, the expected numbers change with them and the tests still pass without checking anything new. Nothing tests what happens when the system refuses to start the read-ahead's helper thread. That case should still read the same bytes and report the same error for a file shorter than expected. And the scanner-hold promotion test uses a fixed sleep that only guesses when the rename has begun waiting.

Right now the verification tests size their data and write their bounds using kVerifyBlockSize and kVerifyReadAheadBlocks, which come from the product. That makes the expectations follow whatever those constants are. If someone changes the block size or the read-ahead depth, the progress counts, the stop position and the bound on the handle position all shift to match, and nobody is told. I want the tests to state the intended behaviour themselves: reads, progress reports and stop checks once per MiB, and at most four blocks read ahead. So I'm putting kBlock = 1048576 and kBlocksReadAhead = 4 in the test's anonymous namespace, with a comment saying these are the figures the expectations are written in and are not the product's constants. Every use in MatchingFileCompletesWithProgressPerBlock, WrongDigestIsASourceFailure, the two stop tests, the cut-short test and PromoteTest's data then switches to these.

The second gap is the helper thread. Verification reads ahead on a helper. If the system won't start a thread, the caller should read each block itself and get exactly the same bytes and errors. No test exercises that path, so a fallback that drops a block or loses the short-read error could go unnoticed. I'll test FileReadAhead directly instead of going through Verify. That lets me use a small block (65536) and a 300000-byte file, so several blocks plus a partial last one are cheap. I'll run four combinations: helper started or refused, and told size either equal to the file or 400000, which is longer than the file.

For the refusal I'll use a ThreadRefusal guard from the test support. I'll assert that Refusing() holds and keep the guard scoped around Start() only, so the refusal can't reach anything else. The loop calls Next(), appends block.length bytes, records block.error and calls Done(). It continues until the reader has the told size or an error appears. The expectations are the same in every case: the bytes read equal the file, the final error is ERROR_SUCCESS for the whole file and ERROR_HANDLE_EOF for the short one, and one more Next() after the end gives length 0 with ERROR_HANDLE_EOF, meaning nothing follows. The short-file case matters most, because it is where a helper-side error could be swallowed or turned into a digest verdict. SCOPED_TRACE names each combination so a failure shows which one broke.

The third change is in PromoteTest's scanner-hold case. In the stop variant a second thread sleeps 400 ms and then signals stop. The comment assumes the verification is long over by then and that the rename is waiting out the hold. That is only a guess about timing. What I actually need to know is that the download has released the part file. I'll poll instead: try to open the file with GENERIC_READ and FILE_SHARE_READ only, up to 1000 times, 5 ms apart. That open can only succeed once no handle with write access remains. The scanner's hold still allows it, while the download's own handle probably does not. Once it succeeds, or the attempts run out, the thread sets the stop event. I'll rewrite the comment to say the pause comes after verification, once the download has let go of the file.

I'll leave the remaining expectations alone, such as the stop leaving the handle at a block boundary and the cut-short file ending as LocalError. They just read in the new constants now. The header includes for FileReadAhead and ThreadRefusal need adding. ThreadRefusal probably has to exist in tests/support with a Refusing() check, and I still need to look at how it makes thread creation fail.